Scripts that drive the tool cannot rely on its JSON output. `echo --json` and `bench --json` report the device as a bare number, while `info` and `boot` report a full device object. `send` and `recv` have no `--json` at all. An echo run cut short by a signal prints a summary that looks exactly like a complete one.

Every JSON line should describe the device the same way, with its number, mode, type, ids and location. `send` and `recv` should report what they moved as JSON. An interrupted echo should say it was interrupted. `recv --json` must not mix JSON into the received data when writing to standard output.

Today `print_latencies_json` takes an `int device` and prints `o->number`. The bench JSON line does the same. A script that reads `info --json` gets a nested device object, but it gets a plain integer from echo and bench. It has to special-case each command, and it cannot tell which physical device a number meant at that moment. Both callers already hold a `Connection`, so I can pass `connection.device()` and format it with the shared `device_json` helper. Then every command emits the same object. I would rather do that than add a second `"number"` field beside the integer, which would leave two shapes to maintain.

The echo path already computes `status` as either `interrupted_status()` or `kExitOk`, then returns it after printing. The JSON line itself carries no hint that the run stopped early. I'll pass `status != kExitOk` into `print_latencies_json` and add an `"interrupted"` boolean at the end of the object. Given how `status` is set, that comparison means exactly "a signal cut the loop short". The count and percentiles still describe the round trips that did finish, which is what a script wants to keep.

For `send` and `recv` I'll add a `--json` flag to each and a small `print_transfer_json`. It takes the connection, the pipe and the `TransferResult`, and prints schema, device object, pipe, bytes, seconds and bytes per second. The rate needs a guard for `r.seconds > 0` so a zero-duration transfer prints 0 instead of dividing by zero. Only a receive has a meaningful `ended_by_device`, so that field appears only when receiving. I'll print the JSON after `progress.finish()`, and for recv after `out.commit()`, so it describes a transfer that actually completed. It goes to stdout independently of `g.quiet`. The human summary stays on stderr as before.

The awkward edge is `recv` writing to standard output. There stdout carries the device's bytes, and a JSON line appended to it would corrupt the received data. I'll reject that combination up front with a `Failure` and `kExitUsage`. The check comes next to the existing terminal check and before `OutputFile` or the connection is opened, so nothing is created or claimed. The flag's help text should say it needs a FILE. `send` has no such conflict, because its data comes from a file or stdin and stdout is free.

Elsewhere, the top-level failure reporting probably needs to emit a JSON error object in `--json` mode, so a script always reads JSON. That seems to be handled in the main driver. I should check that the new recv usage failure flows through it like other `Failure`s. `boot --json` also switches to a `"device"` key, which matches the format here.

Tests should pin down several things:
- The exact prefix of the send and recv JSON lines, with the nested device object.
- `"ended_by_device"` appears for recv and not for send.
- `recv --json` without a FILE exits with the usage status and the stated message, and writes no output file.
- Echo's JSON carries `"interrupted": false` on a normal run and `"interrupted": true` when signalled.
- Bench's `"device"` is now an object and not an integer.
- Any existing assertion that matched the old integer form needs updating.